The token dictionary holds every word in memory. It decodes the whole tokens store at startup, copies each word into its own string, and builds a hash set over all of them. For a large index, that costs memory and load time in proportion to the whole vocabulary, even though nearly all of it sits unchanged on disk. What I want is for the dictionary's memory to grow with the words added or removed since the last save, not with the full dictionary. Lookups by word and by id must keep working exactly as they do now.

Today Words owns a heap-allocated vector of optional strings, one per slot. Next to it sits an absl flat_hash_set of ids that hashes and compares through a transparent ByWord functor reading the slots. The heap indirection exists so the functor's pointer survives moves. Loading goes through decode_store in the persistence code. It decodes token_to_id, the slot sequence and free_ids, copying the slots' words into owned strings, passes the slots to Words::of, which fails if a word appears twice, and then checks them against one another. So every word of the dictionary ends up copied into memory and indexed, even when nothing has changed since the last save.

The cause is that Words is built only from materialized slots. I want it to read the saved store's words in place through a StoredWords view (from inverted/stored_words.hpp) and keep just the delta in memory. That delta is `added_`, a node_hash_map from word to id. Alongside it, `added_by_id_` maps an id to a pointer at that map's key, which is why the map has to be node-based so the keys stay put. `taken_` is a set of stored ids freed since the save. `slot_count_` and `size_` are tracked separately. A lookup by id checks `added_by_id_` first, then the store, skipping anything in `taken_`. A lookup by word checks `added_` and then the store. After each save, `rebase` takes the fresh StoredWords and clears the delta. An alternative would be to keep the hash set and just mmap the strings, but then the index would still grow with the vocabulary. A word list written at save time (`dir`/index/words, sorted offsets) lets the store answer word lookups itself.

That changes the interface. `slots()` and `for_each` over `const std::string&` go away, because nothing owns whole strings any more. In their place come `word(id)`, returning a string_view valid until the next change; `has(id)`; `for_each_slot` in ascending id; `ids_in_order` for encoding the sorted list; `slot_count`; and `saved()`. `saved()` is true only when the store is listed, nothing has been added or taken, and the slot count matches the store's. That lets flush write nothing when the disk already holds the dictionary as it is. Callers adjust accordingly. TokenHasher exposes `token(id)` and `has_token(id)` instead of `id_to_token()`. The search code's trie and unused-token visitors take string_view. `names_known_tokens` calls `has_token`. `encode_tokens_store` now takes a Words and a span of free ids, and returns an EncodedStore that carries what its word list needs.

Edge cases need care. A word taken and then put again in the same slot must read as the new word, not the stored one. A stored word taken and put back under another id must not still be found at its old id. Putting at id equal to `slot_count_` grows the slots. Trimming the free tail has to shrink `slot_count_` below the store's slot count without touching stored ids that are still live. The string_views handed out point into the mapping or into node keys, so they are valid only until the next change or rebase, and callers that keep them, like the trie, need a look.

The validation decode_store used to do still has to happen somewhere. That means checking for duplicate words, checking that slots agree with token_to_id, and checking that free_ids are exact. It probably moves into StoredWords, or into the check that a word list was actually made from its store. The loader has to fall back when it wasn't.

Tests should cover a round trip of put, delete and trim across a save and rebase, where `id_of`, `word`, `has`, `size`, `slot_count` and `for_each_slot` all match a plain reference model. They should check that `ids_in_order` is in byte order of the words, that `saved()` turns false after any change and true again after a rebase, and that flush leaves the files untouched when nothing has changed.